When someone saves a change to an item that another program deleted in the meantime, the save seems to succeed. Its amendment dates are still written under the vanished item's code. A person added later under that code then shows those old dates as their own. Dates that another tool leaves under an unused code have the same effect. A change to a missing item should write nothing and tell the caller the item is gone. A newly added item should carry only the dates it was given, because wrong dates on a person's record mislead users.

Today `updateItem` returns nothing. Inside its transaction it runs the UPDATE on `Itens` only when there are columns to set. Then, if amendments were passed, it deletes and reinserts the `Apostilas` rows for the item's code without checking that the UPDATE matched anything. For an item deleted meanwhile, the UPDATE touches no row, yet the date rows are still written under a code that no item holds. The dates-only path is worse, because it never touches `Itens` and so never learns whether the item exists. `insertItem` then adds its own dates to whatever already sits under the new code. After `deleteItems` without renumbering frees code 2, the next person at code 2 inherits both the stray dates and the fresh ones.

The fix has two halves. First, `updateItem` finds out whether the item exists, commits nothing and returns false when it does not, and returns true otherwise. When there are columns to set, the count of rows the UPDATE affected already answers that, so no extra round trip is needed. When only the dates are replaced, I have to ask with a SELECT on the item's key inside the same transaction. I could check existence before the UPDATE in every case, but that adds a query to the common path. I could also throw, but a vanished item is not a database failure. The item window already treats an empty `loadItem` as "gone meanwhile" and offers nothing to change, so a boolean that callers can act on fits better than a `DbError` that reads like a broken file.

Second, `insertItem` clears any dates under the code it just took before writing its own. This keeps a new item clean even when the stray dates came from another writer or from a file written before this fix, which no check in `updateItem` can prevent.

The return value becomes something callers must look at, and it is probably marked nodiscard. The existing tests here therefore change shape. Where a call is expected to throw, inside `QVERIFY_THROWS_EXCEPTION`, I discard the result explicitly with a `(void)` cast. Where a call is expected to succeed, I wrap it in `QVERIFY` so a false return fails the test. That covers the rejection of the bad column name, the replace-dates test, and the failure-injection case for "update". The other callers of `updateItem` across the project still need a look, so that a false return is handled, probably by refreshing the list rather than reporting success.

The new test runs in two rows, one that sets columns together with dates and one that sets dates only, because the two paths detect a missing item differently. It adds items 1 and 2, each with a date, and deletes item 2 without renumbering. It then calls `updateItem` on item 2 with a new date and checks these results:
- the call returns false;
- only item {1, 1} remains;
- exactly one `Apostilas` row exists for the body;
- item 1's date is untouched.

To pin the `insertItem` half, the test writes a stray date row under code 2 directly. It then inserts a new person and checks that the person takes code 2 and that the only date under that code is the one just given.

One edge is that a dates-only call on an existing item with an empty list must still clear its dates and return true. The existing test covers this with its empty `QStringList` case, now wrapped in `QVERIFY`.